The transfer test world can only bring the program up once, in its constructor, and take it down once, in its destructor. Tests cannot check what survives a program exit and a fresh start on the same databases. Scenarios need to end the program and start it again mid-test, with the same transfer choices restored.

At present TransferWorld's constructor does everything inline. It creates TFSVardo, logs both sessions on if they are not already connected, makes TMainDM, creates the time-accounting schema, and sets TypeList, the event date and the dismissed type. The destructor deletes FWindow, which logs the sessions off. None of this can be repeated inside a test. I plan to split the constructor into a private StartProgram for window, logons and data module, and a private ChooseTransferValues for the user's choices. The schema creation stays in the constructor, because the databases keep it across a restart.

The public EndProgram deletes the window and nulls FWindow, FSVardo and MainDM. RestartProgram calls EndProgram, then StartProgram, then ChooseTransferValues. The destructor calls EndProgram too. Deleting a null FWindow is harmless, so a test that ended the program itself still tears down cleanly. The dialog hook can now fire while FWindow is null, so it has to record an empty label in that case. A test should pin down that data written before a restart is still seen after it, and that the transfer choices match the first start.